The section store only pretends to work. Opening it touches no database, section writes report failure, reads come back empty, a patch is always refused, the state document holds nothing but the ok flag, reading a text file yields nothing, and the SQL quoting helper does not escape embedded quotes. The app therefore cannot keep its sections between runs. It should keep each named section as normalised JSON in the database file at the given path, creating any missing parent folders. A patch should land all at once or not at all. The state document should list every stored section.

Today every member of TPodcastDB is a stub. The constructor only stores dbPath_ and seedPath_, and the destructor is defaulted. ExecSql and PutSection return false, GetSection and ReadTextFile return an empty string, ApplyPatch refuses everything, and StateJson always returns just {"ok":true}. EnsureSchema does nothing. QuoteSql wraps the text in single quotes without doubling any quote inside it. Nothing is ever stored, so I need a real SQLite connection behind these calls. Callers already hold the API lock, so one connection with no locking of its own is enough.

The constructor creates the parent folder of the absolute path and opens the file read-write, creating it if needed. If opening fails it throws a runtime_error naming the path and SQLite's message. It then sets pragmas: WAL journal, NORMAL sync, a 5000 ms busy timeout and foreign keys. After that it creates a single key/value table with k as the primary key and calls EnsureDefaults. If any of this throws, the connection is closed before the exception goes on, so no handle leaks. EnsureDefaults is probably where seedPath_ comes in; I still need to check that it is declared in the header and defined somewhere. The header also needs the db_ member. The build must link SQLite, and the helpers I rely on (ParseJson, DumpJson, Trim and the platform file functions) need to be available.

For reads and writes I am adding a small owner for prepared statements and passing values only as bound parameters. The quoting helper would let me paste values into SQL text, but binding avoids any question of escaping and any string building. I still fix QuoteSql so it doubles embedded single quotes, because other callers may rely on it. PutSection trims the name and refuses an empty one. An empty value is stored as JSON null. Text that does not parse, including invalid UTF-8, is refused, and what gets stored is the dumped, normalised form.

ApplyPatch accepts only an object. An empty object succeeds without doing anything. A non-empty one runs inside BEGIN IMMEDIATE so the members land together. Blank keys and the key "ok" are skipped. The first member that fails to write rolls everything back. If COMMIT itself fails, SQLite may leave the transaction open, so I check autocommit and roll back; otherwise every later write would stay stuck inside that transaction. A catch-all covers exceptions thrown from JSON dumping.

StateJson puts ok first and then adds the sections in key order, skipping any row that is null or does not parse. Because k is the primary key, the only possible collision is a section named "ok", which PutSection on its own still accepts. That stored section replaces the leading flag. The destructor commits a transaction that was left open instead of losing it, truncates the WAL, runs optimize, and closes the connection. ReadTextFile returns an empty string for a missing or empty file. It reads in a loop until it has the whole file and stops early when a read returns nothing or fails, keeping whatever it got.

Tests should cover a round trip through a reopened database, normalisation of the stored JSON, and refusal of blank names and malformed values. They should check that a patch with one bad member leaves the earlier members unwritten, and that an empty patch succeeds. StateJson needs tests for key order and for the "ok" override. QuoteSql needs a test with an embedded quote, and ReadTextFile one with a missing file.